The input list can be reordered only by dragging an item over the others with the mouse. There is no way to do it from the keyboard, so anyone who works without a pointer, or just prefers keys, cannot change the order of the books before converting. Holding Ctrl with Up or Down, including the keypad arrows, should move the selected item one place per press, and the selection should go with it. Nothing should happen at the top or bottom edge, or while the window is busy. Plain arrows should keep moving only the selection.

Today `listEvent` looks only at key presses. It handles one case: Delete calls `removeSelectedItem`. Every other key returns false and goes to the tree widget's normal handling. Reordering exists only in the drag path. There `swapWithDragged` trades the texts of the dragged item and the hovered one, because in this class items never move and only their texts do. So the missing piece is a keyboard path that does what one step of a slow drag does.

I'll widen `listEvent` so Delete keeps its behaviour and a Ctrl+Up or Ctrl+Down press goes to a new `moveSelectedItem(step)` with step -1 or +1. I'll mask out `Qt::KeypadModifier` before comparing the modifiers to exactly `Qt::ControlModifier`, so the keypad arrows count and Ctrl+Shift or other combinations don't. Anything else still returns false, which leaves plain arrows to move the selection as before. I could move the item with takeTopLevelItem and insertTopLevelItem instead. But the class promises that items never move, and the drag relies on texts being swapped. So I'll pull the text swap out of `swapWithDragged` into a shared `swapTexts` helper and use it in both places. That keeps the two gestures identical in effect.

`moveSelectedItem` must check `isBusy(window_)` first, the same guard the removal uses, so nothing changes under a running conversion. With no selection it does nothing. The neighbour comes from `topLevelItem(index + step)`, which gives null past either end, so the first and last rows are natural no-ops and need no explicit bounds arithmetic. After the swap, `setCurrentItem(neighbour)` makes the selection follow the text, and `scrollToItem` keeps it visible. Unlike the drag, nothing here cares about the pointer's screen row, so scrolling is right. The key press is consumed even at an edge or while busy, so Ctrl+arrow never falls through to the widget's own selection movement.

The class comment in the header should mention the new keys, and the private declaration needs adding there.

The data-driven test should pin down several cases over a four-item list: a single Ctrl+Down, two Ctrl+Up presses moving an item up two places, and the keypad modifier combined with Ctrl. It should cover both edges leaving the order and selection untouched. It should check the busy state, shown with the wait pointer, refusing both directions while the selection stays put. It should also check that a plain Down only moves the selection. Each case checks the resulting texts and the selected row, since the selection following the item is half the behaviour.